The mixer's name column is supposed to show a track's name as it reads, Japanese included, even though the song stores names as code page 932 bytes. Nothing checks this today, so a regression could quietly turn Japanese names into garbage. I want it pinned down.

Today `DrawName` converts the row's `Name` with `Cp932ToUtf8` inline and hands the result straight to `DrawTextCell`. Rows whose track does not exist get an empty string. The only way to observe the converted text is the painted grid bitmap, and comparing pixels would be fragile. So I'll move the conversion into a const accessor, `NameText(row)`, next to `PatchText`, which already does the same job for the patch cell. `DrawName` will call it, so drawing and tests share one path. The accessor itself doesn't check `Exists`; that check stays in `DrawName`.

The test sets a port on track 3 so the track exists, which is probably what that call is for. It also makes sure the name column is shown by toggling `Bu_Name` if needed. It then cycles three names: a CP932-encoded Japanese name, plain ASCII "Bass", and an empty name. After each `Refresh`, it checks two things. `Row(3).Name` must keep the song's raw bytes untouched. The displayed text must be the UTF-8 form. I'm reading `NameText(0)` as track 3's row; I should confirm how row indices map to tracks after `Refresh(10)`.